The exact fast path for turning a small decimal significand and power of ten into a float exists only inside the text parser, so other fast conversion code cannot reuse it and would have to copy it. It should be callable on its own, with unchanged parsing results.

Today, step 5 of parse_decimal does the work inline. When all_digits_kept holds, the significand is at most 2^24 and the scale lies from -10 to 10, it converts the significand to float and multiplies or divides it by kExactPowers, a table at namespace scope. It then applies the sign. I am moving the bounds check, the table and the arithmetic into a public function next to parse_real_implied in this header. It takes the significand, scale and sign, and returns false when the fast path does not apply. The all_digits_kept condition stays in parse_decimal, because it is a fact about parsing rather than about the arithmetic. The table becomes a function-local static constexpr.

The header comment needs to state the exact contract. The significand bound is inclusive, so 2^24 is accepted and 16777217 is rejected. I should check that the header already includes cstdint for std::uint64_t; it probably does, because of std::int32_t. A zero significand with the negative flag set still gives negative zero, as before. Tests should pin down the documented examples, the inclusive 2^24 edge, scales of 11 and -11 being refused, and negative results. They should also confirm that parse_real and parse_real_implied return the same results as before.